A fuzz target that reads one scratch file and saves to another ends up writing over its own input. Asking for scratch files with different extensions returns the path made for the first extension requested. Each extension should get its own per-process file, and all of them should be cleaned up at exit.

ScratchFile keeps a single function-level static path. It is built from the pid and whatever extension the first call passes, so every later call returns that same string whatever extension it asks for. A target that loads an input and then saves to a second scratch file therefore writes into the file it is still reading. I want a map from extension to path inside the function. A path is built lazily the first time an extension is seen, and the same extension keeps returning the same path. I am using std::map because callers hold the returned reference, and map references stay valid when later entries are added.

The atexit handler has to remove every path in the map, not just one. Because the map is constructed before the handler is registered, the handler runs before the map is destroyed. The map has no locking, which is probably fine if the fuzz targets call this from a single thread. A test should check three things. Two extensions must give distinct paths, repeated calls with the same extension must give an identical path, and both files must be gone after exit.